The de-esser and the multiband compressor work out their settings again on every block: the detection boost, the filter designs' fixed parts and the envelope constants. They do this even when the control and the sample rate have not moved. Each stage also keeps a second, one-sample-at-a-time processing path and a per-instance switch for the math kernel, both there only for tests. This makes the headers heavy and ties them to the vector math code. The wanted outcome is lighter stage interfaces. Settings should be recomputed only when their inputs change, and block results must not change.

Right now DeEsser.cpp keeps a BlockSettings struct and a blockSettings(amount, sampleRate) function in an anonymous namespace. Every call builds the per-lane cosW0 and cutAlpha, the peaking detection coefficients, the active flags, and attack and release. MultibandCompressor does the same for drive, make-up, per-band envelope constants and knee-start magnitudes. Both headers include the vector math header only so that a Kernel member can be chosen by tests. Both also declare processPerSample, the plain C-library path that the vector path is checked against. The per-block rebuild wastes work when the settings have not changed. The kernel member and the second path make each stage's interface wider than the audio path needs.

I plan to make the settings a public nested Settings type in each header. Each stage gets a StageSettings<Settings> settingsCache that recomputes only when amount or sample rate changes. I am keeping the exact arithmetic of the settings computation, which becomes workOutSettings, so cached results match what is computed today. The de-esser's kneeStartMagnitude becomes a static constexpr member, and the compressor gets a static kneeStartMagnitude(band) function. That way the shared chunk passes, which I am moving into VocalPasses, can reach them. The includes move to dsp/PeakingFilter.h and dsp/Levels.h, and VectorMath.h is included only from the .cpp files.

Dropping processPerSample and mathKernel means the tests that compared the two paths, or that forced a kernel, need a new home. Probably they should move to the shared passes or to VectorMath directly. The cache needs to be cleared in prepare() so that a new sample rate forces a recompute. The cache must also key on the float amount exactly, so a nudge of the control is never missed. Tests should pin down that output is unchanged across repeated blocks with the same settings, and that the result is recomputed after the amount or the sample rate changes.